When CBC ends a solve with no point and no verdict (no proven infeasibility and no hit limit, as when its root LP comes out unbounded), the claim check only questions that result if the relaxation was not proven bounded. With a proven-bounded relaxation, such a verdict-less result passes through unchecked and stays open. It should be asked the same question: whether the model has any point at all. A plain search that proves there is none should make the result INFEASIBLE.

In the round loop of CheckCbcClaim, no_point is currently true when best is empty and either proven_infeasible is set or, only without `bounded`, hit_limit is not set. So a result with no point and no verdict is rechecked only on an unproven relaxation. The follow-up that turns a proven-infeasible search into an INFEASIBLE result is also gated on !bounded. CBC can still report an unbounded root LP on a relaxation we proved bounded, probably a numerical effect, and then nothing answers the missing verdict. I will name the condition no_verdict (empty best, not proven_infeasible, not hit_limit) and make no_point independent of `bounded` for it. I considered just running search(model) when bounded. But that search keeps the objective, and a root LP CBC already treated as unbounded could end without a verdict again. So a no-verdict result always takes the zero-objective probe, and only a proven-infeasible claim on a bounded relaxation uses the plain search with the objective.

The verdict step then sets proven_infeasible when the search proves infeasibility and either the result had no verdict or the relaxation was not proven bounded. The existing branch that clears proven_optimal and proven_infeasible and sets hit_limit is left as it is. The header comment needs updating: a search cut short by a limit leaves a verdict-less result open. A test should give a bounded relaxation whose CBC result has no point and no verdict, and check both outcomes. An infeasible model should come back INFEASIBLE, and a limit-stopped search should leave the result open.